Two weaknesses sit on the label-printing path. At the login, whatever text is in the printer-port field is stored as the terminal's port before the password is even tested. A typo, or any file or device path nobody configured, is saved and later written to. The login should accept only the ports it lists, in any letter case, or the ports the terminal's parameters configure. Anything else should be refused with a clear message. Separately, when a send fails, callers cannot tell whether part of the label already reached the printer. So a label that may be printing can be treated as never sent.

Today `B_OkClick` in the login form writes `ComboBox1->currentText()` straight into `GravaPortaImpressora`. The only list of valid ports is a private `kPortas` in that form. It feeds the combo but constrains nothing, because the combo text is stored exactly as typed. At the output layer, `writeToDevice`, `cupsJob`, `EnviarImpressoraSpool`, `EnviarImpressora` and `EnviaArquivoPorta` report only success or failure. A write that times out after the device has taken some bytes looks the same as one that never opened. The caller then probably rolls back or re-offers a box whose label is half printed.

For the port, I move the list into the printer-output module so the login and the check share one source, and the form keeps `kPortas` only as a reference to it. The check trims the input and returns an empty string for blank input. A name from the login list matches in any case and comes back in the list's own spelling, so "lpt1" is stored as "LPT1". The configured ports (`portaImpressora1`/`portaImpressora2`) match exactly after trimming, and blank entries are skipped. That exact match is deliberate: device and file paths are case-sensitive, and a path should pass only when someone configured it. The refusal message has two wordings. Blank input reads "A porta de impressão não foi selecionada!". Anything else echoes the bad value and lists the offered ports. On refusal the login shows the error, refocuses the combo and aborts before anything is stored. On success it puts the canonical spelling back into the combo and stores that.

For delivery, I add an optional `bool *reached` out-parameter defaulting to nullptr on every layer. Changing the return type would ripple through every existing caller, and "failed, but something got through" is a separate fact from success. `PortWriter` gains `written()`, and `writeToDevice` marks reached when that count is above zero. It checks this before `close()`, so a failing close still leaves reached set. In `cupsJob` I mark reached once the job exists and the document is about to be handed over, and only for non-empty bytes. From then on whatever the scheduler took may already be printing, even if `cupsWriteRequestData` or `cupsFinishDocument` then fails. Marking at the handover is the conservative choice: a false "reached" only keeps a record, while a false "not reached" risks a duplicate label. The wrappers just pass the flag down. `EnviarImpressora` sets it even when it raises `station::Error`. An empty file in `EnviaArquivoPorta` sends nothing and leaves it false.

The label-job code that calls `EnviaArquivoPorta` probably needs to pass the flag. It should then keep the box's bookkeeping when bytes reached the port rather than undoing it. That caller still needs a look to decide exactly how a partial send is reported to the operator.

Tests should pin down several cases on the port side. Login names match case-insensitively and come back canonical. A configured path is accepted only on an exact match. An unconfigured path is refused, and blank input gives the "not selected" message. On the delivery side, a named pipe nobody reads makes a good stalled printer. It takes at most its capacity, so a larger label times out after a partial write. With short write and lock timeouts set through the environment, the test checks three things. The partial label is reported as reached. Its box is still recorded when the operator sees the error. A label that never reached the port is undone as before.